The picture cache used for the content strip and campaign pictures has no size limit. Every picture fetched is kept on disk for good, so on a long-running installation the cache folder only grows. The cache should stay within a size budget. When it goes over, the pictures used least recently should go first. A single picture too large for the budget should not be kept at all. Administrators should be able to set the budget in megabytes with the CacheMB entry of the [Content] section in Ayarlar.ini. Missing or unreasonable values should fall back to a sensible default.

Right now PictureCache holds only a folder. Each address is hashed to a key by keyOf and stored as two files: the picture bytes in key.bin, then a compact JSON description in key.json with the size, etag and lastModified. find reads both files, rejects a copy whose size on disk does not match the description, and returns the entry. remove deletes both files. Nothing ever deletes a copy except remove, so the folder has no bound.

I'll give the constructor a maximum byte count and clamp it at zero so a negative value cannot confuse the comparisons. store then needs two checks. Before writing, if the picture plus its description would exceed the whole budget on its own, it is pointless to store it. It would push out everything else and still not fit. So store refuses and returns false. In that case I also remove any older copy under the same address, because that copy is now out of date and find would otherwise keep serving it. After a successful write, I record the use and then trim the folder, never removing the copy just written.

To know what was used last, I'd rather not keep an index file. It would need its own atomic writes and could drift from the files. The modification time of key.bin already survives restarts, so markUsed sets it explicitly. Opening with Append lets setFileTime work where a write handle is required, without touching the bytes. find must close its read handle before calling markUsed, since a second open of the same file while the first is still open may not behave on every system. The time comes from an injectable clock_ when set. Otherwise it comes from the current UTC time, and the clock lets tests give distinct, ordered times without waiting on filesystem time resolution.

makeRoom lists the .bin and .json files and groups them by completeBaseName. It adds up each key's size and takes the used time from the .bin only. If the total is within maxBytes_ it stops. Otherwise it sorts the copies. A description whose picture is missing has no valid time and goes first, since it is useless. The rest go oldest first, with ties broken by key so the order is deterministic. It deletes both files of each copy until the total fits, skipping the key passed as keep. Other files in the folder are ignored because only the two patterns are listed. A lone .bin still counts toward the total and is ordered by its time. I'll also add sizeOnDisk, computed the same way, so tests and callers can check the budget.

The budget comes from contentCacheBytes. It reads the program's Ayarlar.ini, or a given path for tests, and returns defaultMaxBytes when the file is missing. It does the same when the value does not parse or falls outside 1 to 4096 MB. Otherwise it converts megabytes to bytes. The header needs the new constructor argument, defaultMaxBytes, the clock hook and these functions. The place where ContentFeature builds its cache probably has to pass contentCacheBytes(); that still needs a look.

Tests should pin down several things. With a small budget and a fixed clock, storing past the limit evicts the oldest copy. A find refreshes a copy so it survives over a newer unused one. An orphaned description goes before any picture. The just-stored copy is never removed, even if it is the oldest. An oversized picture returns false and also deletes an earlier copy of the same address. For the setting, zero, 4097, blanks around a valid number, and non-numeric text should each give the expected result.